When a page in the file is damaged, reads currently throw a ConsistencyFailure exception out of bucket lookups and cursor walks. Every caller, tests included, has to wrap transactions in try/catch, even though the rest of the API reports failures as returned error values. Damage found while reading should come back the same way: as an error whose code says it is damage, carrying the same message that names the page. Bucket lookups, value and child lookups, and cursor walks should all be able to report it. Reads that meet no damage should behave exactly as they do now.

Right now `Tx::Bucket`, `Bucket::Get` and `Bucket::Child` hand back a plain pointer or an optional. They have no place to put a failure, so when a page read finds damage the only way out is to throw `ConsistencyFailure`. The damage test in this file shows what that costs. It wraps the whole `View` in a try/catch and takes the message from `e.what()`, and other tests follow the same pattern. The write-side helper `WriteFailure` has to check both a returned `Status` and a caught exception, so callers deal with two error channels for what is one kind of problem.

I want a single channel. Damage becomes an ordinary error with a damage code, tested with `IsDamage()`, and its message stays unchanged. The damage test compares message prefixes with `rfind(c.want, 0)`, so those prefixes must carry over as they are. Lookups that can touch a damaged page now return an expected-style result. `Tx::Bucket` and `Bucket::Child` wrap a `Bucket*` that can still be null, and `Get` wraps the existing `std::optional<std::string_view>`. A missing bucket and a plain value under `Child` keep their current meaning: a successful result holding null or an empty optional.

A simpler option would be to leave the throws inside the library and catch them at the `View`/`Update` boundary, turning them into a `Status` there. I don't want that. Any code that walks a bucket outside those wrappers would still get exceptions, and control flow would still depend on unwinding. Returning the error from the lookup itself matches how `Put`, `Delete` and `CreateBucket` already report failure.

Cursor movement is the awkward case. `First`, `Next`, `Last`, `Prev` and `Seek` return a `KeyValue`, and every loop uses `kv.key` as its stop condition. Wrapping each move would make those loops clumsy. Instead, when a move meets damage, the cursor should record the error and report itself as finished, and the error can be read back through `Err()`. The caller runs the loop as usual and checks `Err()` once afterwards. A cursor that has recorded an error probably should not be reused. So the damage test walks forward with one cursor, checks its error, then walks backward with a fresh cursor and checks that one. Otherwise a failure on the forward pass could hide a separate backward-only case.

The callback also needs care at each step. `Bucket("t")` can fail on its own, and it can also succeed with null. Both lead to returning early, mapping the result down to a `Status` with `map`. The final `Get("e")` result is mapped the same way so its error reaches `View`. Every existing call site on the success path simply adds `.value()`, both here and in the compat, commit and write-damage tests. Comments that mention `ConsistencyFailure` need rewording to talk about the Damage code. `WriteFailure` collapses to one branch: an empty string on commit, the bare message for damage, and an "error: " prefix for anything else. The library code behind these signatures, including rollback when a callback returns an error, still needs a careful look.

The tests should pin down the following. A damaged read makes `View` fail, the error reports `IsDamage()`, and its message starts with the expected text naming the page. `Check()` still reports findings. The failed read transaction is rolled back, so `Begin(true)` still succeeds afterwards. On an undamaged file every earlier expectation holds with `.value()` in place, including null for missing buckets and for `Child` of a plain value.